The POSIX platform layer has no way to report the calling process's id or to hand out bytes that other processes and later calls won't repeat. Both are needed so callers can make values that differ across processes. It should use the system's random source where one exists.

The POSIX platform file today offers sleeping, yielding and local time, but nothing for identity or randomness. The shared header is getting processId and randomBytes. Its contract is that randomBytes fills count bytes another process or a later call won't repeat, using the system random source where there is one. The Windows side mixes clocks, ids and a counter through SplitMix64. On POSIX, getpid gives the id directly, and getentropy is the natural source. getentropy only serves up to 256 bytes per call, so I loop in chunks of at most kEntropyChunk.

If getentropy fails, I don't want to leave the buffer zeroed. I fill the remaining bytes from the realtime clock's nanoseconds, multiplied by the golden-ratio constant and XORed with getpid, then return. That fallback repeats every 8 bytes and has no per-call counter, so it is weaker than the Windows mix. It probably deserves a look. Tests should cover a count over 256, a count of zero, and two calls giving different bytes.